The directory printer in the summary command and the line writer in the export each start their own second thread. Each one repeats the same work by hand: starting the thread, stopping and joining it on the way out, catching and keeping its error, and raising that error again. I want a single shared way to have batches worked on in order on a thread of their own, with each user giving only the work for one batch. A large export that fails because the disk fills up should give an error and leave the old file as it was.

Both classes work with `HandOver` directly. `DirectoryPrinter` starts `second_` in its constructor body and runs `MakeSentLines`, which catches any error into `error_` and stops the hand-over. `WriteBoth` joins the thread and rethrows when `Empty` gives no batch. `LineWriter` does the same with its `Write` loop. It also stops early, with no error, at a row that cannot travel. Both destructors call `Stop` and join when the thread is joinable, and both start the thread in the constructor body, once every member exists. Each class does this the same way, by itself.

So I am putting this into the hand-over header as a small template. It takes the number of batches and a `std::function<bool(Batch&)>` for one batch. Returning false stops the emptying with no error, which is what the export needs. A thrown exception is kept and raised again by `Finish`. `Finish` hands over the last batch, joins and rethrows. The destructor stops and joins whatever is still running. The thread member comes last, so it starts only after the hand-over and the error slot exist. A plain helper function would not work here, because both users fill batches bit by bit from their own loops.

Each user now has to declare the helper after the members its work uses. `DirectoryPrinter` must declare `made_` before `sent_`, because `sent_` is set from `made_.Empty()`. The export's per-batch buffers become members, and their order relative to `batches_` still needs a look. `WriteBoth` now calls `Finish(nullptr)` after the thread has stopped, which relies on `Fill` coping with a stopped hand-over. I need to check that. The export test should also cover a disk that fills during writing (not on Windows). The error should begin with "无法写入文件 ", the old file's contents should stay, and the file count should stay at 2.